The async idle-time decoding knows privately how the info body's unit byte scales an idle value: 1 means x100, 2 means x10, anything else x1. That rule should live in one shared place, so every reader of idle times scales them the same way and nobody depends on a bare byte offset.

Today IdleValue in the async rules builds the raw value as Byte(word, 3) * 256 + Byte(word, 1). It then reads body[30] and returns the value times 100 when that byte is 1, times 10 when it is 2, and unchanged otherwise. Both the offset 30 and the mapping are written inline. Any other mode that reports idle times would have to copy them, and the copies could drift apart.

I am moving the offset into the info namespace, next to the other body offsets, as kIdleUnit = 30. I am also adding a constexpr IdleScale(unit) beside the Mode enum that keeps the exact mapping: 1 gives 100, 2 gives 10, anything else gives 1. IdleValue then shrinks to the raw value times IdleScale(body[info::kIdleUnit]). That is the same arithmetic, so the result does not change, including for unknown unit bytes, which still scale by 1. Being constexpr, IdleScale can be pinned at compile time with static_asserts for 1, 2, 0 and some other value. A runtime test on IdleValue with units 1, 2 and 0 should give identical numbers before and after. Other modes that decode idle times probably deserve a look to see whether they should use it too.